When the program runs with more than one thread and is given a bad model file, it can start decoding the first image on a side thread before the model has been read. The model reader ends the process when the model is bad. That can happen while the image library is still busy on the other thread. The image library's own messages, such as a complaint about a spoilt PNG checksum, can then reach standard error. A one-thread run prints no such messages. A bad model should end the run the same way whatever the thread count, with the same output and no image-library messages.

Today `runImageSlider` sets up `firstImage`. When `threads > 1` and the file list is not empty, it starts decoding the first file on its own thread. Only after that does it build the `Pelmora` classifier from `modelfile` and check `featureLength()` against `winproc.length`. The model reader ends the process on a bad file. So on a multi-threaded run, the decoder thread may be inside the image library at that moment. It may already have printed libpng diagnostics for the first image, or still be printing them. The one-thread path never gets that far. The comment above the struct says no other thread uses the image library meanwhile, but that promise only holds for the program's own later reads. It does not hold for a process exit started from inside the model reader.

The fix I'll make is to build the classifier, and check its length, before the decoder thread starts. The thread then still overlaps the pipeline setup and worker start, which is most of the benefit. I considered joining the thread inside the model error path instead, but that path sits inside the model reader and ends the process on its own, so the ordering has to be fixed here. The length mismatch throws an `ovra::Exception`. That throw now also happens before any decode, which fits the one-thread behaviour. `firstImage` is still declared first, so its destructor still joins on any later way out. The comment about release order (holder, tested-locations stream, classifier) keeps its meaning. I'll reword the comment so it says the thread overlaps making the pipelines, and why it starts only after the model is read.

The test should feed the model through a named pipe that is written only after a pause, so a decode that started early would have time to show. It should use a PNG with a bad data checksum. It should check exit status 1 and no "libpng" text with one thread, then check that 2 and 8 threads give identical status, stdout and stderr, after replacing the temporary directory paths.